The cashier log-in tests are spread over four separate cases, two of which mostly repeat the setup of the others: one only checks the empty list with no cashier file and the list order, and another only checks the log-in with no required log-in and the first required log-in. Each case pays for a full fixture and its own log-in runs, and the scattered checks are harder to follow. The suite should be cut to the two main stories while keeping every behaviour it pins down: the empty list, case-insensitive order, no report without a required log-in, and the message alone on a first log-in.

Today the cashier log-in suite has four cases. ListIsSortedAndMissingCashierFileLeavesItEmpty opens the dialog with no cashier file, sees an empty combo box, finds that OK does nothing, cancels, gets "Password did not match.", and checks that no Cashiers file appears. It then appends four names and builds a CLoginDlg directly to read the order. WithoutRequiredLogInThereIsNoReportAndNoMessage logs John in with no required log-in, then sets mustLogInCashier and logs Mary in with nobody logged in before. These two overlap with the setup of the cases that tell the main stories, so I want to fold them into those stories and drop the separate fixtures, as the related suites are also doing.

The missing-file check belongs at the start of WrongPasswordOrCancelChangesNothing, because it is also a failed log-in that changes nothing. It has to run before maryIsLoggedIn(true), since that call probably writes the cashier file, and the point is the state with no file at all. That empty attempt adds one "Password did not match." box, so the final count of those messages goes from three to four. The wrong-password loop then no longer needs the nullptr entry for Cancel, and I can make it a plain loop over "jpw", "m" and "".

For the sorting check I do not want to build the dialog by hand any more. The Cancel run can read the combo box from inside the modal callback, so I get the order from the dialog as LogIn really shows it. With John and Mary already stored by the fixture, I add a single lower-case cashier "anne". The list anne, John, Mary then shows that the sort ignores case, since a case-sensitive sort would put anne last. One added name checks that rule as well as four did, and with much less setup.

The no-required-log-in story goes at the end of JohnOverMaryShowsMarysSalesSinceHerLogInThenTheLogInMessage. By that point the boxes have recorded that case's own messages, so I clear them first. I set mustLogInCashier to 0 explicitly, because the earlier part ran with a required log-in. Mary logs in with "m". I expect success, no message, and "Mary" in the reloaded file. Then I set mustLogInCashier back to 1 and clear loggedInCashier. John logs in, and I expect exactly "Log-in cashier John" and no CSummaryDlg.

The ModalCounter has to be created after John's log-in over Mary, since that log-in rightly shows a summary. It then counts only the two later log-ins.

Some details go away in the merge: the exact login time after the no-required log-in, and the sale's cashier after the first required log-in. The John-over-Mary part already pins both the login time and sale.cashier, so I accept the loss rather than keep a separate clock setup.

The tests should still pin down these things. No cashier file means an empty list, a refused log-in, and no file created. The list is ordered without regard to case. Wrong case, another cashier's password, an empty password, and Cancel each leave Mary logged in at kNine, both in memory and on disk. Without a required log-in there is no message and no report, but the cashier is still saved. A required first log-in shows only the message.